When a chara is unlinked from the play scene, some things can still point at it. The players in the `Player` list keep it as a follower, and shots keep its address as their homing target. Removing a chara must leave no such pointers behind. Otherwise a homing shot or a player could read a chara that no longer exists once shot hits and defeats really remove charas.

Today `UnlinkChara` drops the chara from the other charas' follower lists, from `m_lpPlayerOne`'s followers and from every layer in `m_CharaLayers`. It leaves the rest to the destructor: its target's list, the charas aiming at it, and the scene's current chara, flow and entry. It does not touch the heroes in `Player`, even though they carry `m_Followers` too. It also does not touch `m_Shots`, where each `cShot` keeps `m_lpTarget` as a raw address. Now that shots deal real hits and defeats can remove charas, a homing shot can probably outlive its target and read freed memory.

I'll clear every player's follower entry, and null `m_lpTarget` on any shot aiming at the chara, here in the one place where charas are unlinked. I won't spread checks across shot movement. Already-hit lists and immunities keep serials that are never reused, so they need nothing. Including `objects/hero.h` brings in `cHero`. A test should remove a chara that is targeted by a homing shot and followed by a player, then check that the shot's target is null and that the player's follower list no longer holds it.